The main window class exposes a lot of its state as public data members: the four AI provider keys, the pressed tool, the default colours, font sizes, cluster shape and line width for new models, the picture format, the settings manager, the recovery store and its delay, the focused canvas, the URL opener, the AI timeout and the wheel preference. Tests and other classes read and overwrite these fields directly, so nothing keeps the window's invariants. The wanted outcome is that this state becomes private and is changed only through a small, named interface, with callers and tests updated to match.

Right now the frame header lists things like gptApiKey, claudeApiKey, geminiApiKey and mistralApiKey, currentMode, shapeFillColour, clusterFillColour, textColour, lineColour, clusterShape, pictureType, the four font sizes, lineWidth, settings, currentCanvas, openUrl, aiTimeout, wheelScrolls, recoveryDelayMs and recovery as public members. Tests assign frame->settings directly, clear the keys field by field, and compare frame->lineWidth or frame->clusterShape. Any code can swap the settings manager or the recovery store out from under the frame, or leave currentCanvas pointing at a canvas whose page is already gone.

The cause is simply that the fields are public. My plan is to move each of them into the private section and offer the smallest operation each caller actually needs. Because the readers of the default colours and sizes can probably go through Preferences(), which the frame already offers, I only need setters there: SetShapeFillColour, SetClusterFillColour, SetLineColour, SetTitleFontSize, SetClusterShape and SetLineWidth. textColour and the other font sizes seem to need no public setter, but I still have to check their writers. The keys become ApiKey(int) and SetApiKey(int, key), indexed 0 ChatGPT, 1 Claude, 2 Gemini, 3 Mistral. The index follows the order the providers are named in, which keeps the call sites in the AI code short. I should decide what an out-of-range index returns; probably an empty string held in a static.

I keep currentMode readable through CurrentMode() and SetCurrentMode(), and pictureType through PictureType() and SetPictureType(). The unique_ptr members get a raw-pointer reader plus a setter taking ownership, SetSettings and SetRecoveryStore. Their bodies go in the source file so they can handle whatever must happen when one is replaced. For currentCanvas the outside only ever needs to drop it, so ForgetCanvas(const PlexaraCanvas*) clears it when it matches the given canvas, and always clears it when called with null. That matters when a page closes and the last-focused canvas is some other one: it must stay. openUrl becomes SetOpenUrl, taking a UrlOpener alias and moving it in, which is why <utility> is needed. aiTimeout, wheelScrolls and recoveryDelayMs only need setters for tests and settings loading. aiMaxAnswer, reopenSession, undoDepth, lastCommand and the others stay public for now, to keep this step bounded.

I could have made the tests friends of the frame instead. That would leave the encapsulation only nominal and keep the production callers reaching in. Setters keep one route for tests and for real code alike.

Everything that touched these fields has to change. The settings tests compare through Preferences(). The AI tests call SetApiKey and SetSettings and reach the key store through Settings()->keyStore. The command tests use CurrentMode(), PictureType() and Preferences(). The canvas seems to be getting similar treatment, with Mode() and IsModified(). Inside the frame the member functions keep using the fields directly. The ribbon, settings, recovery and AI source files may write these members too, and I need to look at each of them.

Tests should pin down several things. Loading settings still yields the defaults and range fallbacks through Preferences(). Keys read back per provider index, and clearing them through SetApiKey leaves nothing in the keyring. Commands set the mode, the picture type, the cluster shape and the line width as before. ForgetCanvas leaves a different canvas in place and clears the matching one.